The chart tests leave several drawing rules unchecked, so a regression in any of them would go unnoticed. The monthly overview should draw every grid dash out to the last one and print the negative scale labels. Its header should show the record and the month in bold, with one blank between month and year. A value of 7 or 19 should break a trace and not plot it. Traces lying wholly off the page, in any direction, should leave only an empty frame. On the field-strength day chart, a value beyond the scale, or a gap between samples, should break the curves.

Today the overview test checks only the first dash of each grid line, around x 1702, and the day ticks out to 10568. Nothing checks that the dashing runs all the way to the right edge. I want to probe the last of the 144 dashes, 10506..10522, on each kind of grid line. That means black at y 560, 5960 and 7000, palette 12 at 7600 and palette 10 at 9000, then white at 10545 just past it. An off-by-one in the dash count or spacing would show up there and nowhere else. I also want the negative labels "-8" and "-38" read back with textMatches, since only positive labels and captions are checked now.

For the header I do not want to rely on text recognition, because it cannot see weight or spacing. Instead I draw a reference page with ClearChart, HeaderRow and two bold LabelBox calls. One holds the record at 3190 and one holds "MARZO 2026" at 4620. Then I compare the top band, 752 pixels wide and twipsPixel(430) high, pixel for pixel. A single comparison could pass if the month string did not matter at all. So I add a negative check: a header drawn with "MARZO  2026", two blanks, must differ from the page. That pins the single blank.

In overviewTraces the existing rows only show that a 7 or 19 breaks the neighbouring segments. They do not show that nothing is drawn where that value itself would sit. I add rows that expect no trace at y 6900 for stereo 7 and at y 8100 for rds 19. Those are the heights a drawn 7 or 19 would reach.

overviewOfNoSamples currently feeds an empty list, a single sample, and junk lines. The case I worry about is clipping: segments whose endpoints both lie off the page. A naive clip could still leave a stray pixel on the border, or wrap a huge coordinate around in a 16-bit type. I add four inputs, one for each direction in turn: right, left, above and below. The right-hand one uses sample numbers from 5000, and the left-hand one uses large negative sample numbers. The other two push the values to an extreme. Each must return true, draw the frames and leave no trace, so the same assertions in the loop cover them.

On the day chart, the comment marks 396 as the limit of the 16-bit scale on a day line. A magnitude of 500 is beyond it, so it is no measurement. Both curves must break on both sides of it, including the field-OK curve. The field-OK segment before it must still be drawn in palette 10, so the break stays local. Separately, if one line is removed so that two neighbours in the list are not consecutive samples, the day curve must break across the gap rather than bridge it. For the month curve I replace samples 140..160 with magnitude 836. No field-OK segment may appear at the midpoint, and the month curve further left, at 1640 + 2 * 120, must still be drawn.

Whether the drawing code already behaves this way in every case still needs a look when I run these. Clipping and the scale limit are where I expect fixes may be needed. The tests as written state the intended behaviour, and the code has to meet them.